In the vault scene, an item moved to the inventory should fade out cleanly: drawn whole, darkening steadily with the time since it left, and fully black when it goes. Today the shading for such items isn't pinned down, and odd timer values could give wrong brightness.

An item leaving the vault scene for the inventory keeps a timer counting up from when it left. I want its brightness to follow that timer directly: full brightness at zero, falling linearly to black at one second, and staying black after. The shade should be a small free function in the vault namespace, outside VaultScene. That way the rule can be tested without standing up a scene, which the existing VaultSceneTest fixture needs.

The edge cases matter. A negative timer must clamp to 1, not brighten past full. A timer past 1 must clamp to 0. A NaN timer must come out as 0. Clamping alone would carry NaN through, so I check std::isfinite first and treat a non-finite timer as gone. The test is a plain TEST with a table of timers: 0, 0.25, 0.5, 0.9, 1, 3 and -1, compared within 1e-6. NaN gets a separate exact check for 0. The draw path still needs to be switched to use this shade.